The disk tests for the game's record files are hard to read. Each one declares its own error string, builds every path by hand from the scratch folder, and reads a file back through a separate buffer, a call and an assertion before it can compare the bytes. The two tests that run work in a forked child repeat the same fork, exit and wait code. The noise hides what each test checks. I want the tests shorter and closer to the behaviour they describe, keeping the same coverage, and still telling clearly why a check failed.

Every test in the `Disk` fixture now declares its own `std::string error`. Paths are built as `scratch + "/name"`. Reading a file back means declaring `bytes`, asserting that `disk::readWhole` succeeded, and then comparing `bytes`. Two tests fork. `TwoProcessesAppendingAtOnceLoseNoRecord` forks twice in a loop, and `AWriteTheDiskTakesOnlyPartOfIsUndone` forks once. Each writes out `fork`, the `_exit(0)` or `_exit(1)` in the child, and then `waitpid` with a `WIFEXITED`/`WEXITSTATUS` check in the parent. None of this is wrong, but most lines in these tests are plumbing.

I want to move that plumbing into the fixture, since `ScratchFolder` already supplies `scratch`. The fixture gets one `error` member, a helper that joins a name onto the scratch folder, and a helper that appends through `disk::appendWhole` into that member. It also gets a pair of read helpers. One returns the file's bytes, or the text "unreadable: " followed by the error, so a failed read shows up directly in the `EXPECT_EQ` message and needs no separate assertion. The other just says whether a read fails, for the over-the-limit, missing-file and symlink cases. A default limit of 200 covers the small files these tests write. The tests that check `error` after a failure keep working, because every helper writes into the same member.

For forking, I pull the pattern into two free functions. One runs a `std::function<bool()>` in a child and exits 0 when it returns true. The other waits for that child and reports whether it exited 0. I chose this over a fixture method that asserts inside, because a lambda that returns a bool fits both forking tests. The rlimit test can then read as one expectation carrying its "a short write fails as a full disk" message. The lambdas capture by reference, but after `fork` the child writes into its own copy of `error`, just as the old inline code did.

There are edge cases. If `fork` fails, the old code stopped at `ASSERT_GE(child, 0)`. Now the waiting function checks `child > 0` before it calls `waitpid`, so a failed fork shows up as a child that did not hold. In the loop, the second child is still started and waited for, so neither child is left unreaped. In the two-process test, reading the results file back is no longer a hard assertion. If the read fails, the "unreadable: …" text goes to `record::readRecords`, and the record count and damaged-byte checks then fail visibly, which is enough. Where I join an append and a `moveAside` with `&&` under one `ASSERT_TRUE`, the streamed `error` still names whichever step failed.

Nothing in the disk code itself changes. I need to add `<functional>` for `std::function`. The other test files are being tidied in the same spirit, comparing tuples and kind lists instead of field-by-field checks, but this file only needs its own helpers.

The test suite is the thing to verify. Every existing check should survive. That includes the 0700 and 0600 modes, the "larger" and "Permission denied" and "/dev/full" text in `error`, the "No space" report under `RLIMIT_FSIZE` with the file trimmed back to "a whole one", a symlink left unfollowed, names set aside that never clash, and the sorted `filesIn` listing. Each test should still fail the same way when `disk` misbehaves, only with fewer lines around each check.